The advanced search window and the main window's worker run each carry their own copy of the same timed, budgeted replay of results onto the window's thread. The copies must be kept in step by hand. The search start also spins the event loop mid-setup and then has to check whether the window closed meanwhile. I want one shared mechanism for taking in background results in bounded turns, with no re-entrant event processing when a search starts.

Today TAdvancedFileSearchForm owns a QTimer and a DrainQueue method. On each tick it takes rows from queue_ in steps of kRowsPerStep, measured against a QElapsedTimer. When DrainInto reports the end, it stops the timer and resets the queue. When nothing is pending, it drops back to kDrainIntervalMs. When the kDrainBudgetMs budget runs out with rows still waiting, it sets the interval to 0 so it comes straight back after other events. RunWorker has the same three constants under batch names, plus its own draining_ guard. StartSearch calls QApplication::processEvents to get the status up, and because a close can arrive inside that call it needs the closing_ flag and an early return.

I want to pull the turn logic into one helper built from three callables: a bounded drain step that reports completion, a pending check, and a completion action. The form passes "no queue or DrainInto finished", "queue exists and HasPending", and "reset queue_". The form then only calls Start in StartSearch and Stop in FormClose. I drop the processEvents call, and closing_ with it, rather than keep guarding a re-entrant loop. The status shows on the next normal paint. The null-queue guard in the step matters, because a turn could probably still be queued after the queue was reset. Both source files now need the helper's header instead of QTimer and QElapsedTimer. RunWorker's rework onto the same helper is part of the same move. Tests should check several things: the drain stops and clears the queue once the searcher finishes, a large backlog is taken in over several turns with events handled between them, and closing the form mid-search stops any further turns.